Two MEX gateway entry points each carry the same block that truncates the sample positions, copies a beam's phases and amplitudes into call-owned scratch, and squares the amplitudes. I want that loading in one shared place, so the copies cannot drift apart when one gateway changes.

Right now this gateway's run calls gateway::truncatedPositions on prhs[0], allocates three float scratch arrays from buffers, and walks n0 samples. For each sample it copies the phase from prhs[1] and the amplitude from prhs[2], and stores the squared amplitude. The staged-detection gateway does the same thing with n. Neither copy is wrong. The problem is only the duplication of input handling that both gateways depend on.

I'll add one helper in the gateway namespace that takes prhs, the sample count and the CallBuffers, and returns the four pointers as a small struct. I'm keeping the prhs[0..2] slot convention inside the helper, because both callers share it. Each caller then binds its local pos, phase, amp and amp2 from the struct, so the code that follows stays the same. The arrays are still scratch, as before, and the later code may modify them, so the pointers stay non-const. A test should confirm that detection outputs are unchanged for a fixed beam, including the amp2 values.